When an edCustom cell's edit ends, the grid writes the link editor's value straight into the cell and hides the editor on its own, bypassing the write the editing control does for every other kind of editor. So a custom editor's value is not handled like any other editor's value: it cannot be refused, and the editor closes even when the value should not be accepted. Custom editors should end their edit the same way as the built-in ones. A link freed while its editor is open should still write nothing and only hide the leftover editor.

Today, when editing ends, HideEditControl's edCustom case calls HideEditLink(col, row) and then clears controlShown and active. HideEditLink does two jobs. It calls UpdateEditingCell(RemapCol(col), row, link->GetEditorValue()) to write the cell. Then it hides an inplace editor and calls RestoreWinProc. The other editor kinds in HideEditControl go through the control's own write step, which can refuse a value (there is a refused flag). So a custom editor's value bypasses that step: it is never subject to refusal, and the editor always closes. That asymmetry is the defect.

One fix would be to keep the write inside HideEditLink and copy the refusal logic into it. That would leave two places deciding how a cell gets written. I would rather make HideEditLink do only the edCustom-specific part: take the editor out of the cell by hiding it in place and removing its hook. The write moves into HideEditControl, where it becomes write(link->GetEditorValue()) like every other editor. If refused is set, the case breaks before HideEditLink, so the editor stays open and controlShown and active are left alone. After the write moves out, HideEditLink no longer needs col or row, so its signature becomes HideEditLink(). The file holding HideEditControl needs the editlink header for TEditLink, and the comment in the class declaration should be rewritten to say who writes what.

The freed-link case has to keep working. HideEditControl writes only when EditLink() is non-null. When the link is gone, nothing is written, and HideEditLink still finds no link and just hides and unhooks the orphaned control, as it does now. I should check that write, like the old call, maps the display column to the data column. The old path used RemapCol explicitly, and I would expect write to do the same for the other editors, but that still needs a look.

The tests in this file call HideEditLink(col, row) directly and rely on it writing the cell. With the new split they need a small fixture helper that does what the editing control does for edCustom. It should write EditLink()->GetEditorValue() through UpdateEditingCell at RemapCol(col) when a link exists, then call HideEditLink(). Each test keeps its existing expectations: the inplace editor writes back "abcxyz" and is hidden with no hook left; the popup writes "popped"; the double-hook test sees its own procedure restored and "abcd" written; the freed-link test writes nothing and the cell stays "abc". The popup-form test still sees the other link's form freed and forgotten.

Beyond these unit tests, a test should go through the real HideEditControl path. It would pin down that a refused value for an edCustom cell leaves the editor open and hooked with the cell unchanged, and that an accepted value is written exactly once. This is probably best placed with the other editing-control tests.

The helper duplicates the control's logic, so if HideEditControl's handling changes the helper may drift. For that reason it is worth keeping the helper tiny and documented as mirroring the control.